Every memory file costs at least one full large storage block, even a tiny table that holds a few hundred bytes. Small memory files should use only about as much memory as their content, rounded up to the file's growth step. Large files must still grow without copying what they already hold, and their content must read back intact.

Today `MemoryFile::reserve` rounds the capacity up to `kMemoryFileStep` and then pushes `kLargeBlockSize` chunks until the capacity is covered. The first chunk is a plain large allocation and later ones ask for huge pages. So a small table still gets a whole chunk. I will keep content up to one chunk in a growable `EngineBlock` (`small_`). Only when the capacity passes `kChunk` do I allocate a huge-page chunk, copy the small block into it and drop the block. From then on I stay with chunks so that growth never copies. I could grow the small block all the way up, but that would copy the content on every step. A new `at()` helper gives `readBytes` and `writeBytes` a pointer and the remaining room for either storage mode. `releaseAll` must also reset `small_`. `zeroRange` is affected too and still needs a look.

The existing spanning test writes 5 000 000 bytes in one call. That jumps straight to chunks and never exercises the move out of the small block. I will write the data in 300 000-byte pieces so the content probably starts small and outgrows it partway. The test then checks that the bytes round-trip and that `capacity()` is 5 046 195, which is 77 steps of 65 535 bytes.